The benchmark program has workloads for numbers, images, photo, text, shapes and threads, but none for navigation features. Nothing measures documents that have a running page count, outline entries, links between pages and named destinations. Long documents need these, and they are where growing memory would show up, because the writer has to keep state until the end. I want a navigation workload over many pages. It should report throughput, file size and resident memory at an early and a late point, so we can see what the document holds as it grows. It should run under "all" and by name.

Today main walks the requested workload name. Special cases such as the threads workload come first, then the table from Workloads(), and each workload reports pages, megabytes, seconds and pages per second. The only memory figure is PeakMemoryKiB(). Peak memory cannot show growth inside one document, since it only ever rises. For a navigation document the open question is whether per-page state builds up. That state includes forward links that wait for a later page, the page count that waits for the end, outline entries and destinations. So I need the current resident size, read at two points in the same run.

I read the current resident size from /proc/self/statm. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024. If the file is missing or the scan fails, the result is 0 rather than garbage. That keeps the workload Linux-specific without breaking the build. The output simply reads 0 elsewhere.

The workload itself builds 10,000 pages. Each page gets "Page n of N", with PageCountOut placed right after the measured lead text, and an outline entry at level 1 every tenth page and level 2 otherwise. It gets a link to the next page, skipped on the last page because no page follows, plus a link back to page 1. It gets a named destination whenever page % 100 == 1. I take residency at page 1,000 and again after the loop but before EndDoc, so the flush on closing does not blur the growth figure. Ten times the pages should give roughly ten times only the small per-object bookkeeping: cross-reference offsets, per-page object numbers, destination names. It should not keep page content. I write that expectation into the comment so a future regression is easy to spot. Throughput and file size follow the existing output style, with the file re-opened through TFileStream to get its size.

I make it a hand-written branch like ThreadWorkload rather than a TWorkload entry. It needs the document object directly, between pages, for its memory probes, and its output line carries extra columns. Because of that, the "unknown workload" message lists it explicitly alongside the other hard-coded names.

The workload also drives the destination code hard. DestinationText builds the explicit destination string, and it currently assigns to text while building the bracketed form. I change it to append the opening bracket, the page reference and " /XYZ " to text, instead of replacing text by a freshly concatenated temporary. A test should check that a link's destination still reads as the page reference followed by /XYZ and its coordinates. It should also check that the benchmark's second resident figure stays well below what holding all pages would need.